The output writer now replaces the whole file in one step, so readers never catch it half written, but the benchmark still measures it against the old empty-then-write approach. That makes the "event write" goal compare unlike work, and nothing reports what the one-step replace costs on its own. I want the benchmark to hold the writer to the same publish done with plain platform calls, and separately to show, for information only, what it costs compared with an in-place write. These timings should hold up against a machine whose speed drifts during the run.

Today `event_write_figure` times the scheduler pushing writes and sets that against a baseline that opens the file with `CREATE_ALWAYS`, writes the bytes and closes it, taking the best of three passes. That baseline is what every replacing write used to do. Now that the writer publishes by writing a temporary file beside the target and renaming it over, the baseline asks for less work, so the 1.10 goal measures the price of the new publish rather than the overhead of our code. The baseline has to do what the writer does: check the target's attributes, write a temporary file next to it, and rename it over with `FILE_RENAME_INFO` and `ReplaceIfExists`. I'll put that in a `publish_by_hand` helper and use it in `event_write_figure` in place of the inline in-place write.

That still leaves the writer without a figure of its own, apart from the scheduler. I want two rows: `write_output` repeated against the hand-made publish, with goal 1.10, and `write_output` against the old in-place write, report only with goal 0, to show what readers never seeing a half-written file costs. I'll keep the in-place write as a small helper so the second row has something to measure against. Before timing, the writer gets set to UTF-8 with a header and logging off, and the hand-written bytes carry the BOM followed by the text, so both sides put the same bytes on disk.

Best-of-three works badly for file-system work. Rename and replace are at the mercy of whatever the disk and any scanner are doing, and a slow stretch can hit one side's timing and miss the other's. So for these rows I'll time in alternating rounds: each round times both sides and records their ratio, and I report the median ratio with its lowest and highest. Even rounds run the baseline second and odd rounds run it first, so neither side always inherits the other's leftovers, such as pending writes or the temporary file's name just freed. 21 rounds keeps the count odd, so the median is a real sample. The median time per side is still reported per write in microseconds, divided by the 200 writes in each round.

The `row` struct gets `ratio`, `lowest` and `highest` with defaults of zero, so existing `report` calls that pass five fields still compile and act as before. In the summary printing, the shown ratio becomes the measured median when there is one and otherwise component over baseline as before. When a measured ratio exists it is printed with its range even for report-only rows. Goal and met/not met still appear only when the value and the goal are both positive. I need to check that the `ratio` buffer is big enough for the longer "x (a-b)" form.

On edge cases: `publish_by_hand` builds the rename block with the name length in bytes and copies the terminator too, because the buffer is sized with one extra wide char. It reuses a static buffer, since every call in the loop pays for the same allocation otherwise and the writer probably doesn't. Opening the temporary file with `DELETE` access is needed for the rename by handle. If the target is read-only the helper returns without writing, matching the writer's refusal. `median_of` takes its vector by value because it sorts it. The new headers are for `offsetof`, `memcpy` and placement new, plus the output writer's header.

In `main` the new figures run right after `event_write_figure`, on the same path. What the test should pin down is that both sides leave identical bytes in the file, that the summary shows the median ratio and its range for the alternating rows, and that rows without a measured ratio print as they did before.